The colour swatch in the font dialog can only be used with the mouse. Keyboard users cannot Tab to it or press Space to open the colour chooser. Screen readers also do not see it as a named button. It should work like an ordinary button, keyboard mnemonic included, so the font colour can be changed without a mouse.

Today ColorSwatch is a QFrame with a Box shape. It shows its colour by filling the background with the palette's Window colour, and it emits its own clicked() signal from mouseReleaseEvent. A frame takes no focus and answers no keys, and the accessibility layer reports it as a frame, not a button. That is the whole problem. I could add a focus policy and a keyPressEvent to the frame, but I would still have to fake the accessible role and the mnemonic. Deriving from QAbstractButton gives clicked, Space activation, the Button role, and a shortcut from the text all at once. The text is never drawn; it only names the button.

I'll paint the swatch myself in paintEvent: fill it with m_color, draw a WindowText outline, and draw a style focus rect inset when it has focus. setColor then just calls update(). StrongFocus and a fixed size taken from sizeHint keep it at 40 by 22. The dialog has to give Shape1 the caption "Co&lour". The test should check that Tab from the size edit lands on the swatch, that Space opens the chooser, that the accessible role and name are Button and "Colour", and that the shortcut is Alt+L.